Two separate `ImportCounters` structs exist today, one in the linkage namespace and one in import. Their field lists overlap but differ. Adding the linkage run's results into the import totals means copying nine fields by hand in more than one place. We want one shared counter type, so a new counter can't be silently dropped when totals are added up.

Right now the linkage header declares its own `ImportCounters` with nine fields, and the import header declares another with twelve. The import one adds `PendingPatientLinkage`, `Linked` and `PendingTumorSequence`. Because they are distinct types, `installImportLinkage` sums a run into the file's totals one field at a time. An `addCounters` helper in the linkage code repeats the same nine additions. Both sums have to stay in step with the struct by hand, and a counter added to one struct and forgotten in a sum is simply lost.

I'm moving one twelve-field struct into its own linkage header, ImportCounters.h, and including it from this header. The import side keeps its spelling through a `using` alias. I'm giving the struct an `operator+=`, so the call site becomes `counters += run` and `addCounters` goes away. I'm not keeping two structs plus a converter, because that just moves the field-by-field copy somewhere else.

The run's struct now has fields it never set before. Since the run resets its outputs at its start, those extra fields should add zero, but I still need to check that, and check any other `addCounters` callers. A test should confirm that `+=` sums all twelve fields.